Asking a run to stop from another thread, or from the window, does not stop it right away: the request is only noticed the next time the run checks in, so a slow or hanging download keeps the run going. A stop should take effect at once, abandoning the transfers in progress. It must also never carry over and cut short the run that follows.

Today requestStop only switches m_phase from Running to Stopping. The run's own thread notices that in applyStopRequest at its next yield and clears Running and AutoStart. If the run is blocked on a transfer, nothing wakes it. The fetcher can already be stopped and resumed, since a signal stops it directly and BackToIdle calls fetcher.resume() when the run ends. So I want requestStop to stop the fetcher as well, which abandons every transfer and wakes the run wherever it waits. The run's thread still clears the flags itself.

The catch is the end of the run. requestStop could move the phase to Stopping just as BackToIdle resumes the fetcher and sets Idle, and then stop the fetcher afterwards. That stop would be left for the next run. Atomics alone cannot tie the compare-exchange and the fetcher stop together, and undoing the stop after seeing Idle would race with a new run starting. So I am adding m_stopMutex. requestStop takes it around the whole request. BackToIdle takes it around fetcher.resume() and the move to Idle. Any stop is then either spent by that resume or finds the driver idle.

BackToIdle needs a reference to the driver to reach the mutex, and I release the data folder lock before taking the mutex. The signal path stops the fetcher without the mutex, and that still needs a look. Tests should check three things. A stop during a blocked transfer returns promptly. A stop racing the end of a run leaves the next run able to fetch. requestStop returns false when no run is going on.